The SSH session asks the user two kinds of question: whether to trust an unknown host key, and the passphrase for a locked private key. Each place duplicates the same stall-clock and cancellation handling and builds the "ssh://host[:port]" address itself. This should live in one place, so the two prompts cannot drift apart in timing or wording.

Today both trust_with_user and unlock_with_user repeat the same block. Each notes when waiting starts, calls the prompt inside a TransferGuard::OffNetwork scope so the user's time doesn't count as a stall, then adds the elapsed time to `deadline`. Afterwards it checks guard_->cancelled() and, if set, returns setup_stopped(). Each also formats the address from target.host, leaving out the port when it is 22. A fix to one copy could easily miss the other.

I'll make a private ask_user that takes the prompt, the request and the deadline and returns Result<std::optional<Credentials>>. Callers can then GC_TRY it and still tell a cancelled operation apart from a declined prompt. A static ssh_address_text will do the formatting. In trust_with_user the prompt is a pointer, so I pass *prompt. A test should pin three things: a prompt that takes time still pushes the deadline forward, cancelling during a prompt gives setup_stopped rather than "not trusted" or kSignInCancelled, and the address omits ":22".